The drives module ships a hand-built drive table meant only for tests next to the real, mount-file-backed one. That puts test scaffolding and its extra dependencies into production code. I want the production drive code to hold only what the program uses. Tests must still have a scriptable drive table that behaves exactly as it does today.

Today the drives header declares `FakeDriveTable` next to `SystemDriveTable`, and the source file implements it. It has `add`, `set_ready`, `set_available_space` and `remove` on top of a vector of `Drive` and a `std::map` of ready/available state. `available_space` resolves a path through `drive_of_path` and returns 0 when no drive holds it. Only the fake needs `<map>`, so that include can go from the header along with the class. I'll take the declaration and definitions out of the production files entirely rather than hide them behind a build flag, because a flag would still leave test code in the library.

The fake probably belongs in the test support code. I still need to check whether `drive_of_path` can be reached from there, or whether it has to be exposed. Every test that uses the fake must include its new home, and any production file that relied on `<map>` arriving through the drives header needs a look. The existing drive tests should keep pinning the fake's contract. An unknown mount point is not ready. A path gets the space of the drive holding it, or none if no drive holds it. A removed drive is gone from `drives()`.